The keychain wrappers always go through the bundled keychain plugin, which they look up on every call. Callers cannot hand them a different set of keychain functions. The helper's credential operations (exists, read, write, remove) are being split into separate handlers that receive the plugins they use. For that to work, the keychain calls need to run against whichever keychain functions the caller supplies. Existing callers must keep the current behaviour of using the bundled plugin. A missing plugin must still give failure, or an empty lookup, rather than a crash.

Today each of the four public wrappers, keychainCopy, keychainUpdate, keychainAdd and keychainDelete, calls a file-local helper in an anonymous namespace. That helper casts the symbol returned by bundledPluginSymbol to an entry-function pointer and calls it. If the entry is null, the wrapper returns an empty KeychainLookup or KeychainStatus::failure. So the null handling is repeated four times, and the plugin is always the bundled one. The credential handling in the helper operations now threads a KeychainFunctions pointer through answerLookup, removeRecord and writeRecord. Those functions need wrappers that accept that pointer.

I'll add overloads of the four wrappers that take a const KeychainFunctions* first. The null check moves there, with the same fallbacks as today. The existing signatures become thin forwards to those overloads with the bundled functions. I'll take the helper out of the anonymous namespace as bundledKeychainFunctions so callers can fetch the bundled table themselves. I'll also build it on bundledPluginFunctions<KeychainFunctions> instead of the hand-written reinterpret_cast; that generic helper probably exists or is being added beside bundledPluginSymbol in the plugin header. Overloading keeps the names stable for every other caller, which beats renaming or forcing a pointer on all of them. The header has to declare bundledKeychainFunctions and the new overloads, and that needs checking.

A test should check that each pointer-taking overload with nullptr returns failure, or a default KeychainLookup for copy, without touching anything. It should also check that a stub KeychainFunctions table receives the same item, data and wanted arguments it was given. Where the environment allows it, the old signatures should still behave as before.